Today the discovery role never removes a station from the network tree when it falls silent. A station that stops or crashes stays listed. A replayed JOIN from a stopped station can also bring it back as a ghost. The server that runs the discovery role should take part in the liveness extension, so that dead peers are dropped and stamped announcements are admitted correctly. If its settings cannot be read, it should behave as before.

The CSERVER discovery role currently sets up the project list, the network tree, multicast and a watch timer. Nothing in it tracks whether peers are still alive. The shared handler now asks the DiscoveryHost for liveness(). It routes liveness messages to that service and, when the service exists, admits JOIN/UPDATE announcements only through it. The base default returns null, so this server has to own a LivenessService, expose it through an override, and manage its lifetime. I am holding it in a unique_ptr member and creating it in StartLiveness, called from startRemoteServer before InitNetworkTree turns multicast on, so no group message arrives before the service exists.

If ReadLivenessSettings fails, or allocation throws, I trace the error and leave the pointer null. The server then removes nobody for silence, as before, instead of acting on settings it did not mean. A restart after stopRemoteServer reuses the existing object and calls Start again. stopRemoteServer and the destructor both call Stop, because the service borrows *this as its host. LeaveMulticastGroup now passes this, probably so leaving can tell the service it is out of the group. Tests should check that stamped announcements replace a host's project list while unstamped ones merge, that the stamp never reaches the tree's answers, and that liveness messages are ignored while multicast is disabled.